The quantity and weight entry helpers accept input they shouldn't. A typed quantity can parse as infinity or NaN, and a weight in grams can be negative. Both get through as valid numbers. Such entries should be rejected the same way unparseable text already is.

QuantidadeDigitada parses the trimmed text with QLocale().toDouble and checks only the ok flag. Depending on locale and input, that conversion can probably yield a non-finite value such as "inf" or "nan" while still reporting success. The value then gets divided by 1000 for bulk items and returned as a quantity. PesoDigitado has the same kind of gap. It requires EhInteiro(gramas) and a successful toLongLong, but nothing stops a negative value. Whether EhInteiro allows a leading minus sign still needs a look, and toLongLong certainly accepts one.

I'm fixing this at the parse helpers themselves. There I add a std::isfinite check for the quantity and a `valor < 0` check for the weight, each returning std::nullopt. Callers already treat nullopt as invalid input, so no extra handling is needed elsewhere. Zero weight is still accepted as before. Tests should cover "inf" and "nan" for the quantity in both bulk and non-bulk mode, "-500" for the weight, and "0" staying valid.